Every envelope keeps its extra labels (any label key besides run_id, node, round, persona and step) as a full JSON tree. The payload, by contrast, is already kept as its checked text and read on demand. That makes labels cost far more memory than their bytes, and the memory is not counted in the labels' heap size. Also, the fast line reader gives up whenever an extra label holds a number, array or object, so those lines fall back to the slow path. Extra labels should be kept compactly as written, counted, and read quickly for any well-formed value.

Today `Labels::extra` is a `boost::json::object` built in the envelope's storage. The fast reader's `extra_label` handles only plain texts and the literals true, false and null. Anything else returns false, which hands the whole line to the strict reader. The strict reader's `labels_into` calls `read_value` for each unknown key and uses `insert_or_assign` on it. Equality goes through `json::equal`, `party_of` looks up "role" and "member" with `if_contains`, and `heap_bytes` ignores `extra` entirely. The payload already avoided this cost through the `Payload` class, which keeps the object's text and reads members on demand. The labels should get the same treatment. So I am generalising that class into an `ObjectText` and using it both for the payload and for `extra`.

In the fast reader, I stop building values and instead copy each unknown member's bytes into one object text. I write the key with a comma or opening brace, then append the value from where it starts to where the reader stops. A text still has to pass `plain_string`. A text with an escape is left to the strict reader, which writes strings in their plainest form. Texts without escapes then come out byte-for-byte the same from both readers, so the kept text can serve views of them. Any other value goes through `skip_value`, with a depth bound, which is what lets numbers, arrays and objects stay on the fast path. The buffer is a `thread_local std::string`, cleared at the start of each call, so a busy reader does not allocate per line. Building a `boost::json::value` only to serialise it again would defeat the point.

The ordering rule moves to read time. A repeated extra key is simply written twice, by both readers. Reading the object later keeps the key's first place and its last value, as the old `insert_or_assign` did. Since both readers write the same sequence, comparing `extra` texts directly replaces `json::equal`. If the line fails partway, `labels.extra` is never assigned, so nothing half-built is kept. If there are no extra members, `extra` stays empty, which reads as `{}`. The header comment must drop "label values other than texts and literals" from the list of things left to the strict reader. The Boost string include goes and `<string>` comes in.

Elsewhere, `labels_into` writes the same text through a `json::Writer`. It uses `read_string_view` for strings and `check_value` plus a raw copy for everything else. `Labels::heap_bytes` adds `extra.heap_bytes()`. `party_of` reads "role" and "member" together with a `string_members<2>` lookup. The `Payload` signatures in `string_member` and `turn_duration_ms` become `ObjectText`. I should still check every other user of `labels.extra` as an object, since any remaining `if_contains` calls or iteration would no longer compile.

Tests should feed the same lines to the fast and strict readers and require equal envelopes. The lines should cover extra labels holding numbers, nested arrays and objects, plain texts, escaped texts (which must take the strict path), and a repeated extra key. A test should confirm that a repeated key reads with its first position and last value. Another should confirm that `party_of` still finds a party from a "role" or "member" label. A further test should check that `heap_bytes` grows with the size of the extra labels.